Traffic counter readings are stamped with the clock time taken just before the kernel is asked for the interface row. When the call is slow, or the thread is held up around it, the stamp lands early, and rates computed from consecutive readings come out skewed. Each reading's time should match when the kernel actually took its figures as closely as possible.

Today ReadCounters stamps ACounters.TimeMs with asked, the tick count read before the request, in both branches: the wide-row path and the GetIfEntry path. The kernel fills the row at some unknown point between that reading and the call's return. If the request or scheduling adds a delay, the whole delay goes into the span between this reading and the next, and the rate over it is off by that much. If I read the clock again after the call and take the midpoint, the worst-case error drops to half the request time. The underflow guard matters: if the second reading is smaller than the first, I keep ABefore and do not compute a huge value. I put this in a small helper in an anonymous namespace so both branches share it. The shared pass in TTrafficCounterPass needs the same midpoint treatment for FTakenMs.

With stamps now sitting later, MinRateSpanMs in TCounterBaseline goes from 500 to 900. The intent is that a reader ticking once a second can still meet it with the shared pass. A test should use a fake clock that advances during the read. It should check that the stamp falls at the midpoint, and that a clock reading lower after the call than before gives the earlier reading.